PDF transparency groups marked isolated or knockout come out wrong today. Every element in a group blends with whatever was drawn before it, and an isolated group blends with the page underneath instead of being composed over nothing. The result is wrong colours wherever such groups overlap, most visibly with non-normal blend modes. The blend layers should composite knockout and isolated groups as the PDF model defines them.

The blend layer stack already has masks and mattes. A layer knows its box and its backdrop, and end blends what was drawn over that backdrop using alpha, the mask and a mode. It has no notion of a group. For a knockout group, each element needs to blend with the group's backdrop, not with what earlier elements left. So I give Layer a knockout flag that the element-level end can consult. An isolated group is harder, because GDI gives no alpha to draw against. I reuse the existing black and white coverage technique from the masks. The interpreter draws the group once over black and then again over white, after isolatedWhitePass, and keepBlackPass keeps the black result. The difference between the two passes gives coverage, and the black result divided by that coverage gives colour. The composite then blends with the real backdrop in the group's mode, inside a new endIsolated. Layer gains isolated, knockout and passColor. Where a pixel has zero coverage the backdrop must come back untouched. If the black copy has the wrong size, I fall back to restoring the backdrop. A 24-bit and 32-bit test should check the first element's pixel, the overlap, and an untouched page pixel.